The Editor is one large object that holds everything: the image store, the dither setting, the window layout and the current window. Image loading, window code and benchmarks all need the whole editor (even a text engine) just to read pictures. The image state should sit in its own part that can be used without an editor, so that image code can be tested and benchmarked on its own.

At the moment DrawImage looks up the window's current picture through editor.ImageList.FindImage. The colour header it includes still comes from the shell directory. The wider work moves the image list and the dither flag into an image bank, reached as editor.images. It moves the layout into editor.layout and moves colour into a display directory. After that, editor.ImageList no longer exists, so this drawing code has to reach the list through editor.images.ImageList and include display/colour.h. Drawing still needs LineColour and FillColour on the editor, so I keep passing the whole Editor here and do not narrow the signature to the bank.

The missing-picture path stays as it is. When FindImage returns null, the code still falls back to DrawMissing with the name. I also need to update the other callers, such as the tests, the fuzzer and the benchmarks, to use the new members. The image tests should confirm that placeholders and missing-name drawing behave the same after the move.